In batch mode, a label line containing U+061C (Arabic letter mark) is not reported as invalid. It is an invisible formatting character that can silently change how a label reads, just like the other invisible, bidi and control characters batch mode already rejects. It should be flagged with the same per-line "Caractère(s) non valide(s)" message.

The batch test builds input lines full of characters we refuse: tab, escape sequences, DEL, U+202E, C1 controls, no-break space, U+FFA0, U+FFF9, U+1D173, the soft hyphen, the combining grapheme joiner and a private-use character. It expects each one to come back as "line N: U+XXXX : Caractère(s) non valide(s)" in line order. U+061C belongs with these. It is a zero-width bidi control of general category Cf. I suspect the validator's list of rejected characters simply omits it, so a label containing it is probably encoded without any warning. The character-class code needs a look to confirm this, and it has to reject U+061C.

In the test I append one more line holding U+061C after the private-use line, which puts it at line 413. The expected output then gains "413: U+061C", so the message must use the same uppercase code-point format, with at least four hex digits, as the others. I also shorten the trailing comment so that it still names every special case. Placing the new character last means the existing line numbers stay the same. The test with -j 2 then confirms that the new line is reported in order alongside messages from the other thread.